The workspace's private state has grown into one large bag. Preview playback position, backups, and the background pool all live directly on it. Preview playback should be owned by its own session object, so that waveform zooming and other callers read the playhead from one place. That keeps the internals manageable.

Right now zoomWaveform centres the zoom on the midpoint of the reviewed cut when there is one. Otherwise it uses d_->playbackPosition(), a helper on Internals that probably reads the playback clock kept there. Preview state is moving into a PreviewSession owned by Internals as preview_. So this file has to include PreviewSession.h and ask preview_->position() instead. The reviewed-cut branch stays as it is, and so does the zoom span arithmetic. Other callers move the same way, for example relocation, which now reads preview_->position(), and manual position capture, which now sets the position through preview_->setPosition.

Internals also becomes a StatePublisher constructed from the owner. So revealWaveformReview builds its Operation from *this rather than owner, as beginSourceRelocation does. I still need to check that Operation really accepts the publisher, and that nesting it inside an owner-level Operation behaves.

A test should pin down two things. Zooming with no reviewed cut centres on the preview position. Zooming with a reviewed cut still centres on that cut.